Reading a file's raw bytes has no shared helper, so several test files each carry their own copy. The copies disagree on failure: one returns an empty array, others return a "<missing>" marker. I want a single raw-byte read in the text-file module, with the same open/read error as text reading, so callers stop duplicating it.

Today ReadTextFile opens the file and throws VellError with cannotOpenMessage if open fails or if the file reports an error after readAll. Only then does it hand the bytes to SplitTextLines. The raw bytes never leave the function. So tests that need to compare exact on-disk content write their own readBytes, and those copies quietly hide failures behind an empty array or a "<missing>" placeholder. I'll pull the open/read/check part out into ReadFileBytes and keep ReadTextFile as a thin wrapper that splits its result. That way both paths share one error message and behaviour. I'll also declare it in the header next to ReadTextFile, with the same documented "Cannot open file" throw.

The tests then drop their local readBytes and writeBytes and include a shared filebytes.h instead. That header still needs to exist and to provide whatever the form tests use in place of writeBytes, including its QVERIFY-style check. One thing to watch: a missing file now throws instead of returning a sentinel. Any assertion that relied on "<missing>" or on an empty result probably needs a look. A test should pin down that ReadFileBytes returns the bytes unchanged, CRLF included, and throws the open message for a missing path.